An installed program's first start copies sample quotes into the per-user data folder, but only one set exists, and it is Chinese. A user running the program in English or Traditional Chinese gets Simplified Chinese proverbs. The samples should instead come per language (zh_CN, zh_TW, en), and the first start should copy the set that matches the user's language. A language without its own set, or a value that is not a plain language code, should get the zh_CN samples. Files the user already has must still be left alone. The shipped sample files themselves should be checked so they stay clean and in the right script.

Today `CopySamples(sampleDir, dataDir)` takes every "*.txt" directly inside sampleDir and copies it into dataDir. It skips names that already exist there, and it makes the copy writable even when the source is read-only. The test `copySamplesKeepsUsersFiles` pins that down with files lying loose in "samples". There is no notion of language, so every user gets the same quotes.

The function gains a language argument and reads from the sub-folder of sampleDir named by that code. The code comes from settings or the locale, so it cannot be trusted as a path. I accept it only if it is made of ASCII letters and "_" and names a folder that actually exists. Anything else falls back to zh_CN, which is the program's own language. That includes an empty string, "fr" with no folder, "de" where a plain file sits instead of a folder, "en/..", and "../samples/en". A character check is simpler than normalising the path and testing that it stays under sampleDir, and it closes off "..", slashes and backslashes in one rule. I could reject a bad code outright instead of falling back, but the caller then has to handle a missing result, and the first start should still have lines.

Loose files in the top-level sample folder now belong to no language, so they must not be copied. The test should put a "loose.txt" there and check that only the chosen language's one file lands in Data, with the right content. A data-driven `copySamplesOfLanguage` covers the zh_CN, zh_TW and en cases plus each fallback case. I'll rework `copySamplesKeepsUsersFiles` to use a zh_TW folder. A second call with "fr" falls back to zh_CN, whose only sample `b.txt` clashes with the user's own file. So that call must copy 0 and keep "mine". A missing sampleDir still copies none.

The shipped files need guarding too. I'll add `shippedSamples`, which reads the real sample tree through a `MOTTOBAR_SAMPLES` define. The build probably has to supply that define, which still needs a look. For each language, the test requires at least one file. Each file must be UTF-8 without a BOM, because the Windows packaging adds one. It must use LF only, end in a newline, not start with one, and contain no blank lines. It must also decode as valid UTF-8, which I check with `QStringDecoder`. The English samples must contain no CJK code points. The Traditional ones must not contain a list of common characters used only in Simplified Chinese. The test then copies each language into a temporary folder and compares the file list and the bytes against the source.

For CJK, I use a small range check covering the unified ideographs and radicals, Hangul, compatibility ideographs, CJK compatibility forms, full-width forms and the supplementary ideograph planes. Full-width punctuation counts, since a stray "，" in English text is exactly what I want to catch.

Elsewhere, callers of `CopySamples` need the language passed in. The `SampleDir` comment in the paths header should describe the per-language layout. The options-window first-start test has to place its sample under share/mottobar/zh_CN, because its language is zh_CN. The packaging probably needs to install the three folders, which needs checking.